The explicit overland scheme can swing a cell's depth back and forth from one pass to the next near outlets and in cross-slope flow. The oscillation is not caught, so steady outflow drifts from rain times area. Passes should be divided when a cell seesaws, so runs stay conservative and accurate.

Today each pass of the explicit scheme tests faces and then cells. A cell is tested only on the sum of its losses against the depth it holds, so overdraw triggers a division or scaling. Nothing compares one pass with the one before it, so a cell whose depth rises, falls and rises again at the same or a growing rate passes every test. That swinging is what keeps the outflow beside the outlet from settling. To catch it I need to remember each cell's rate of depth change (m/s) from the last pass. I'll store it as a per-cell vector, prev_rate, in explicit_state, next to scale. The rate has to be kept per cell rather than as one field, because the test is local.

The cell test will also sum a net depth change, from own plus neighbour increments, into cell_loss. When the sign reverses at an equal or larger magnitude and the change exceeds the larger of kMinSeesaw and kSeesawShare times the depth, it asks for a division. prev_rate needs sizing wherever scale is sized, and probably a reset per call. That still needs a look. Tests should pin conservation and a steady outflow within tolerance on a plane with an outlet, with and without pits.